After a firmware update of an older legacy sensor, the window says nothing about how it went: the device gives no status report, and a successful run leaves the status line empty. Users should see the outcome, including any error the update engine reported.

Today, UpdReadStatus sends every CONN_LEGACYOLD update straight to ST_UPD_FINISH. UpdFinish then sets the status to m_strUpdFailure, which is empty unless a failure was recorded, so a legacy run that got past the transfer ends silently. The only source of truth for such a sensor is the text its engine emits. I will keep that engine's last text and its first text beginning with "Error". From those, a new TellLegacyOutcome builds an outcome string, and UpdFinish shows it when there is no recorded failure. A recorded failure still takes precedence.

I will factor the report message box into ShowDeviceReport so that the legacy path can probably reuse the same dialog. Because UpdStart runs again on every update, it must clear the three new strings, or the previous run's outcome would leak into the next one. The new path applies only when m_nProgress is above kTransferDoneProgress and the run is not silent. Legacy-new sensors and silent runs behave as before. PollLegacyUpdate still needs a look to make sure it actually records the texts. Tests should pin down these cases: an error text wins over a later last text; a clean run shows the last text; a cut transfer or a silent run shows no outcome; and nothing carries over between updates.